Case-insensitive ASCII string comparison exists in several private copies: in the downloads code for SHA-1 hex digests, in the HTTP client and API header lookups, and in the JSON key lookup. Most of these rely on POSIX strncasecmp from <strings.h>, which ties the code to POSIX. We want one portable, shared comparison that all of these places use, so they behave the same and build without that header.

In the downloads file, sameHex compares a file's computed SHA-1 against the expected digest in two places: in fileValid, and after the temp file is closed in downloadOnce. It checks that the sizes match and then calls strncasecmp, which means the file needs <strings.h>. The API HTTP code keeps the same helper under the name sameFold. The HTTP client writes the same test inline. The JSON code carries its own hand-written equalsFold, which lowercases only A–Z before comparing. That makes four copies of one idea, and three of them depend on a POSIX call.

I plan to add equalFold to core/strings.h, built like the portable JSON loop: a length check, then a byte-by-byte comparison with ASCII-only folding. Every call site then uses it. Here that means dropping sameHex and the <strings.h> include. I keep lowerAscii, since other code in the file probably still uses it. The hex digests are ASCII, so the result for them does not change. Unequal lengths must still return false, and so must non-ASCII bytes that differ. Empty strings must compare equal, although the callers skip an empty expected SHA1 anyway. Tests for equalFold should cover mixed-case hex, a length mismatch, characters next to the A–Z range such as '@' and '[', and high bytes.